While the server floods the client, for example with a long burst of login tags, typing in the window becomes sluggish. Key presses seem to get through only about one per main tick, so a line typed during a burst reaches the server much later than a line typed when nothing is arriving. Keyboard and mouse input should stay responsive however busy the periodic main tick is. A line typed during a flood should reach the server about as soon as one typed while the connection is idle. Otherwise the client feels frozen whenever a server is chatty.

Today the main tick is a wxTimer, `pump_timer`, with id `pump_timer_id`. It is started in the constructor with `vask_main_tick::tick_ms`, routed through the event table to `OnTimer`, and stopped in the destructor. `OnTimer` opens any pending web link, runs `core->tick.on_timer()` and updates the socket watch. During a burst a tick can take most of its 20 ms, so the timer is already due again at every turn of the event loop. The loop hands out one display event per turn, so a timer that is always ready and competes with the display's events lets only about one key through per tick.

I cannot give wxTimer a priority, and trimming the tick's work would only narrow the problem. I want the tick to rank just below the display's events, so I'll replace the wxTimer with a GLib timeout source added through `g_timeout_add_full` at priority `G_PRIORITY_DEFAULT + 1`. Display events use `GDK_PRIORITY_EVENTS`, and a static_assert will tie the constant to the fact that this equals `G_PRIORITY_DEFAULT`. The callback calls a public `pump_tick()`, which keeps the old handler's body, and returns `G_SOURCE_CONTINUE`. It also calls `wxTheApp->WakeUpIdle()` when there is an app, as the toolkit's own timers do, so that idle-time reading goes on with what the tick left waiting. This matters because `OnIdle` keeps reading a flooding server between ticks.

The source carries `this` as its user data, so it must be removed before the window dies. `stop_pump()` goes in the destructor next to the socket watch removal. `start_pump()` does nothing if a source already exists and `stop_pump()` does nothing if there is none, so tests can stop and restart the pump freely. The source id, `pump_source`, is 0 while the pump is stopped. The `EVT_TIMER` entry, the timer member, its id constant and `OnTimer` all go away.

Several tests stop or start `pump_timer`, and each needs `stop_pump()` or `start_pump()` instead. The event-table test can no longer send a pump `wxTimerEvent`, so of the timers it covers only the two that remain. The construction test should no longer check interval and id. It should assert that `pump_source` is nonzero, then show that the tick actually runs by making a `delayed_write` appear in the view. The end-to-end flood test should compare how fast a line typed during a burst arrives against a line typed while nothing is coming in, typing both the same way, so the comparison does not depend on the machine's speed.